Several benchmark programs each carry their own copy of the logic that builds a test SQLite database the first time it is needed and reuses it afterwards. That logic covers the path under the bench data directory, the exists check, the ".partial" cleanup, the notice and the final rename. The copies have already drifted apart, and they should share one behaviour.

In this file, ListingDatabase builds the path under FOLIANT_BENCH_DATA_DIR and returns early if the file exists. Otherwise it removes any stale ".partial" file, prints "Generating … (once)", fills the partial file through sqlite3 and renames it into place. The orders bench does the same for two file names. The big-schema bench does it too but prints no notice, which shows how the copies drift. I plan a shared helper in a bench header that takes the file name and a callback that writes the partial file. Each bench then keeps only its own generation code: MakeListing here, MakeOrders with the wide flag captured in a lambda, and MakeBigSchema. I considered a template or a bench base class, but a callback is the smallest seam and fits the free functions each bench already has.

The helper has to keep the old behaviour. It should reuse an existing file untouched, clear a leftover partial file before writing, and rename only after the callback returns. If the callback throws (MakeListing throws runtime_error on failure), no final file may appear and the error must reach the caller. Whether every caller now prints the notice depends on the helper, so that needs a look. A test should pin down that a second call skips generation, and that a throwing maker leaves no final file behind.